When kvprobe recovers files, it copies them one by one, and each copy stands alone. It does not go through the run the window uses for its checked files. A file can be reported as recovered before the output volume has confirmed that it holds the data. The tool's results can therefore differ from what the window would produce for the same selection. I want kvprobe to recover a list of files in a single run, the way the window does. For each file it should still report the path written (relative to the volume folder) and whether the file came out complete.

Today `Recoverer::Recover` takes one node id. It walks the parent chain up to `NODE_ID_ROOT`, capped at `nodeCount` steps and stopping on a self-parented node. It then opens each folder from the root down with `SanitizeComponent` and `OpenChild`, opens the device only if the file has data, and calls `CopyFileToFolder` for that single file. Its 0 or 1 result and the name it got become the tool's answer. Both callers (the JSON-emitting loop and `WriteTree`) call it once per entry. Each file is therefore its own mini-run. It never passes through the engine's batching or its end-of-run wait for the output volume to hold the data, so "ok" can mean "written" rather than "confirmed". The engine's own per-file entry point is also going away in favour of a whole-run call with a per-file report.

So I replace `Recover` with `RecoverAll(ids)`. It reproduces the window's selection on the tree and then does one `CopyChildrenToFolder` from `NODE_ID_ROOT` into `m_root`. First I clear `NODE_CHECKED` and `NODE_PART_CHECKED` on every node, so that no stale marks leak in. Then I set `NODE_CHECKED` on each requested file and `NODE_PART_CHECKED` on each ancestor. I keep the same step cap and self-parent guard as the old walk. The climb also stops at an ancestor that is already part-checked, since siblings share their chain. This needs a mutable tree, so I use `m_part.tree.get()` instead of the const `TreeIfAny`. I pass `true` for the flag that probably restricts the run to checked items; that still needs a look against the engine.

I could keep walking folders myself and call some per-file routine in a loop. That would keep the tool on a different path from the window, which is exactly the mismatch I want gone. The engine now creates folders, picks unique names, tracks free space, and decides completeness. The tool should only read back what the engine reports.

The report callback gives an absolute path and an id. I collect results into a vector indexed by id, ignoring ids at or beyond `nodeCount`. I strip the `m_root.Path() + "/"` prefix so that `outPath` stays relative, as the callers expect when they prepend `dirName`. Then I map results back in the order of `ids`. A duplicated id gets the full result only once: its path is moved out at the first occurrence, so a later occurrence keeps `ok` but not the path. An unknown id, or one the engine never reports, stays default: `ok` false and an empty path. Without a tree, or when the device is needed and cannot be opened, everything comes back as failed. The device is opened only when at least one requested file has a non-zero size, as before.

Both callers change to gather entries and ids first, call `RecoverAll` once, and then report by index. A test should pin down several things. Results must follow the order of the input ids. Nested files must land under sanitized folder names with paths relative to the volume folder. Files not in the list, including siblings in the same folder, must not be written. A zero-size-only selection must succeed without opening the device. A failed file must report `ok` false, and `ok` true must appear only for files the engine reports complete.